A geodetic network can only be drawn and reported in the local tangent plane today. Heights are ellipsoidal, with no way to bring in geoid undulations, either per point or from a grid file. Users need two things. They want points given in map-projection coordinates or with orthometric heights, using a named projection that can also serve as the drawing plane. They also want the geoid undulation applied at each point, from what the point itself carries or from a loaded grid.

The network already knows its tangent origin and converts surface positions with planeOf and geographicOf. It has no lookup for a projection by name and no notion of a geoid. The parser now accepts PLO, PLOD, NEH and NEO points, projection records, GEOI and GFIL. The listing prints each projection and the drawing plane, and the adjustment now passes the whole Network to ellipsoidalPositions instead of only the surface. So the Network needs small queries those callers can share. projectionNamed scans projections by their definition's name and returns a pointer, or null. hasGeoid is true if a grid is loaded or any point carries a geoid value that came from a file line (lineNumber > 0). geoidAt gives that per-point value first and falls back to the grid. The grid is probably sampled in degrees, so the radian latitude and longitude are converted before asking it, and the returned value is stamped with geoidFileNumber.

For drawing, I use drawingOf. It returns planeOf when drawingProjection is negative. When a projection is chosen, it projects the geographic position and keeps the ellipsoidal height. If forward fails, for example outside the zone, it falls back to the tangent plane rather than failing.

Tests should pin down several things: a per-point geoid winning over the grid, an absent grid returning nullopt, a grid point off coverage returning nullopt, and drawingOf falling back when forward gives nothing.